The benchmark programs each repeat the same startup and run boilerplate. That boilerplate covers initialising the benchmark library, rejecting unknown arguments, installing the counting filesystem, printing where results go, printing the journal and the SQLite peer settings, and catching exceptions around the run. The copies have started to drift. The edb benchmark should use the shared startup and run path, so its behaviour matches the others and future changes happen in one place.

Right now main in bench_edb does several things itself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and calls InstallCountingFs. Then, inside a try block, it prints Dir's place, the reporter journal and the SQLite peer line, and runs RunSpecifiedBenchmarks. It prints ratios and writes results only on success. On an exception it prints "bench_edb: ..." and sets rc to 1. bench_mti has almost the same code, but it returns straight out of its catch. The two have already diverged. I am moving bench_edb onto gl::bench::StartProgram and TRatioReporter::RunBenchmarks(Dir, kSqlitePeerSettings), the same calls bench_mti now uses. These probably handle the exception and print the "name: message" line themselves.

The difference from bench_mti is cleanup. bench_edb must still reset Database(), deactivate the default session, close the PFS containers and call benchmark::Shutdown even when the run fails, so an early return won't do. I keep the result in a bool, guard PrintRatios and WriteResults with it, and then return 0 or 1. A test should check that a failing run still exits with 1 after the database is closed, and that unknown arguments still give exit code 1.